The security screen has no way to learn the application's configured data directory, so it cannot find the files it works with there. Whenever it is created, it should be given the same data directory the rest of the main frame's setup uses.

Right now `CMainFrame::OnViewAdded` handles only one case. If the new view is a `CScreen`, it calls `SetContext` with a `ScreenContext` built from `m_setup.pData` and the furniture pointer. The data directory lives in `m_setup.strDataDir`, but nothing passes it to any view. The security screen needs it and has no other source. I could add the directory to `ScreenContext`, but then every screen would carry a field only this one uses. So I'll add a second `dynamic_cast` for `CSecurity` and call a `SetDataDir` setter on it, which means including `screens/Security.h` and declaring the setter there.

It has to be a separate `if`, not an `else if`. `CSecurity` is probably also a `CScreen`, and it should still get its normal context. I should check what `CSecurity` does when `strDataDir` is empty, and whether it reads the directory before `OnViewAdded` runs. A test should add a `CSecurity` view and check that its stored directory equals `m_setup.strDataDir`. It should also check that ordinary screens still get their context unchanged.